The dose alarm level column is spelled "warnLinelevel" in some places and "warnLineLevel" in others. State publishing reads the lower-case spelling while the setup form writes the other. The published dose alarm level should always come from the same column the operator sets, so every reader and writer has to agree on one name.

In publishState the dose_alarm_level message is filled from ctx.settings.number("warnLinelevel"). The setup form loads and writes the level under "warnLineLevel", and readAlarmLevels reads "warnLineLevel" too. The metrics and alarm-evaluation code use the lower-case spelling, the same as publishState. If the settings lookup is case-sensitive, and that still needs a look, then what is published and what raises the dose alarm is probably not the value the operator entered. Fixing only this one string would leave the next typo just as easy to make.

So I am replacing the literal with a shared name, column::kDoseAlarmLevel, and making the same switch in metrics, alarms, setup and readAlarmLevels. That way a misspelling stops the build instead of silently reading another column. The level lambda in readAlarmLevels then has to accept that name and not only a const char*. Each call still sits inside the same step, stepIf, load, changed or try as before, so error handling does not change. A test should save a dose level through the setup form and check that publishState sends the same number as dose_alarm_level.